When a job keeps its work files and is then interrupted, nothing tells the interrupt handling about the file that marks the running process as their owner. That mark can be left behind. Even with work files kept, an interrupted job should leave no stale owner mark, so later jobs judge the kept files correctly.

In BuildBatScript, m_work comes from WorkFiles::draw. RunningJob::setWorkFiles is called only inside the branch where chkaKeepTmpFile is off, with m_work.all() plus the saved database's ".part" file when that applies. When the user keeps work files, setWorkFiles is never called. An interruption then has no list at all, including the owner mark that WorkFiles now holds through its WorkClaim. Since all() puts the mark last, the non-keeping path already covers it. The keeping path is the gap.

The smallest fix is to start the interrupted list with just m_work.ownerMark(), replace it with all() (plus ".part") when files are not kept, and call setWorkFiles once for both paths. The kept files stay the user's. Only the mark goes, and that mark probably only makes sense while the process lives. I still need to check how RunningJob removes the listed files. A test should interrupt a job with chkaKeepTmpFile on and pin down two things: the work files remain, and the owner mark is gone.